An Outlook add-in instance has no way to model the Word program that edits its mail as a separate process with its own add-in globals. A call that crosses into Word has to run against Word's own state. That state must persist from one call to the next, the way another process's would, and control must then return to Outlook's state.

Today an AddinInstance holds its module states in modules_. CurrentInstance() returns the innermost ScopedAddinInstance, or the process's own instance when none is live. ScopedAddinInstance always creates a fresh instance and discards it when the guard ends. That fits isolated tests, but it cannot represent Word's globals. A fresh scope on every crossing would lose Word's state between calls. Sharing Outlook's instance would let the two "processes" overwrite each other's globals. So I give each instance a lazily created WordSide() instance, owned through a unique_ptr and kept for the owner's lifetime.

I also add a separate EnteredInstance guard. It makes an existing instance current and restores the previous gCurrent on destruction, which mirrors how ScopedAddinInstance saves and restores it. The guard is non-copyable. Callers that cross into Word probably need to use it; those call sites still need a look. A test should pin down four things: the Word side's state survives repeated entries, it stays distinct from Outlook's, nested guards restore the correct current instance, and the first WordSide() call creates the instance only once.